In the figure window, surface maps with few colour bands (1000 or fewer) are still drawn as polygons per strip and band. This is slower and can leave seams, while maps with many bands are painted pixel by pixel. The window should paint every map pixel by pixel, with each pixel exactly its table row. Files written from the window should keep drawing bands as polygons, as they always have.

Today SurfaceFaces sets byPixel_ only when the interpolation is indexed, the canvas paintsTableTriangles, and bandCount exceeds kBandsAsShapes, which is 1000. Below that count the bands become polygons. That is the right choice for vector output, where polygons are compact, but on screen it costs a polygon per strip and band instead of the canvas area. I don't want to lower the threshold globally, because that would change exported files too. Instead I'll add a virtual paintsEveryMapByPixel on Canvas, defaulting to false, and OR it into the byPixel_ condition. It still only takes effect when paintsTableTriangles is true, so canvases that can't paint pixels are unaffected.

PainterCanvas probably needs a setter for this, which FigureWindow::drawFigure sets to true. The paint benchmark should set it the same way so it measures what the window does. The threshold comment needs rewording to cover this case. A test should check two things: a two-band map on a canvas with the flag goes through tableTriangles, and the same map without the flag still yields band polygons.